The client-folder cleaning has two ways to remove the old client's entries: in place, or by renaming them into a separate folder and deleting them there on a thread of their own. The installation no longer needs the second way, because the launcher now removes the old client in the background itself. The threaded path is now unused weight. It also behaves differently: an entry that fails for a reason other than access comes back under its moved-aside name instead of staying put. Cleaning should be one plain, in-place operation with one set of results and warnings.

Today `start_cleaning` takes `CleaningOptions` and returns a `Cleaning` handle. When `background_removal_dir` is set, it creates that folder and renames each entry that is not kept into it. It then starts a `std::thread` that lowers its priority and runs `remove_moved`. Entries the rename fails for are removed in place with `remove_in_place`. Later, `finish()` or the destructor joins the thread through `put_back`. Whatever the thread could not delete is renamed back beside the client as "{path}.old_{timestamp}", with the matching warning. If anything came back and pruning was asked for, it prunes a second time. `clean_folder` is only a thin wrapper: it calls `start_cleaning` without a removal folder and calls `finish()` at once.

The launcher core's install path now fetches the configuration itself and hands `install_client` a session. It starts its own `finishing_` jthread for the old client's entries, and the next run or the core's end waits for it. That makes a second background layer inside the folder module redundant. The request no longer carries `finish_in_background`, so the installation probably no longer reaches `start_cleaning` with a removal folder. I still need to confirm that no other caller uses it. Keeping the machinery costs a lot: a handle type with deleted copies and assignment, a pimpl `State`, a destructor that has to swallow exceptions, and a thread-creation fallback. It also keeps a behavioural split that the test had to spell out. In the background path, a file that fails with an ordinary error has already left its place, so it returns as "broken.dat.old_{stamp}" instead of staying as "broken.dat".

I could keep `Cleaning` and `start_cleaning` for a possible future caller and just stop passing the option. But that leaves dead, threaded code to maintain, and a header that promises behaviour nothing exercises. So I am folding everything into `clean_folder(target_path, protected_list, prune)`. It checks that the target is a directory and takes one `local_timestamp14(clock_now())`. It walks the `list_names` result, calls `remove_in_place` for each name that `kept_across_updates` rejects, and then calls `prune_moved_aside` when `prune` is set. The `<thread>` include goes, and so do `<memory>` and `<optional>` in the header. The file's opening comment drops the mention of removals on a thread of their own.

Edge cases to keep intact: a target that is not a folder is still left alone silently. The listing is still taken whole before anything leaves, because `list_names` returns its names as one collection that the loop then walks. So I keep that comment, even though the intermediate `names` vector goes away. All entries moved aside in one call share one timestamp. Pruning now happens exactly once, since nothing can come back afterwards. A `FileSystemError` still propagates only when the folder cannot be listed.

The header comment on `clean_folder` has to absorb what the old `start_cleaning` comment said. That covers the locked-item and "Warning deleting" messages, and a description of pruning as keeping the newest five moved-aside entries of each name. Any remaining callers of `start_cleaning` or `Cleaning` elsewhere need a look and must switch to `clean_folder`.

The test drops its two-case table and the removal folder, and checks the in-place outcome directly. "conf/options.ini" stays protected. "Kelmora.exe" and "bin/lib.dll" end up under the call's ".old_" stamp. "stuck.dat", which can be neither removed nor renamed, stays with its locked-item warning. "broken.dat" stays where it is with its "Warning deleting" message and the io_error text, not under a moved-aside name.